The download status values and the function that sets a download's status live in the engine's finished-downloads header. Panels and their tests include engine code just to read a status string. These values belong with the app state so the panels can use them without depending on the engine.

This test file includes engine/FinishedDownloads.h, but it only needs the DownloadStatus strings. The other option would be to keep the values in the engine and leave every panel including it. Instead, I am moving the namespace and setDownloadStatus into a state header, state/DownloadStatus.h, and pointing the includes there. For the engine file that defines setDownloadStatus, which includes engine/FinishedDownloads.h rather than being it, that new header replaces its state/Identifiers.h include. The panel fixture header and Download.cpp switch over too. The row component gains the include it now needs. Nothing about the status values changes, only where they are declared.

The pictures test deletes TidewaterReverb's cache file before building its row, and the fixture does the same for each pictured product. The image tests now delete the cache folder when they finish, so these per-file deletions are probably redundant. I still need to check that test order cannot leave a cached picture behind. The test should still show the picture coming from the services first, then from the cache, and failing for HarbourDrums.